Saving the file information report currently probes the file synchronously on the GUI thread. With a slow file, a network share or a sluggish FFmpeg/MediaInfo, the whole program freezes until the probe returns. The Play preview has the same problem. The report should still contain exactly what the window showed when the user asked to save, along with fresh probe data. But the probe must not block the interface, and callers need to learn when the report has actually been written and whether that succeeded. A file that can no longer be probed should still get its report.

Today FileInfoWindow takes a Probe std::function in its constructor. The default is probeWithSettings, which calls getVideoFileInfo with the configured FFmpeg and MediaInfo library. saveReportTo snapshots m_shownFile, shownGeneral() and shownRows(), runs the probe inline, catches ConsoleProcessError to show an error, writes the lines through TextFile::writeLines and returns a bool. The inline probe is the cause of the freeze. The injectable Probe exists only so tests can avoid real processes.

I'll route the report through a LatestFileProbe owned by the window, the same helper PreviewPlayer now uses, so both use one asynchronous path. It also receives g_appParams.runParams.probe. saveReportTo becomes void. It stores path, file, general texts and rows in a PendingReport member, because the window may be refilled by a new selection before the answer arrives, and then calls request. The finished signal goes to writeReport, which writes the stored snapshot with the fresh result's info. On a write failure it still shows the "Cannot create file" error box, and it always emits a new reportSaved(path, ok) signal. The ConsoleProcessError catch disappears: a probe failure now just yields whatever info the result carries, so the report of what was shown is still written. The Probe parameter and the <functional> include go away, and FileProbeResult only needs a forward declaration.

There is one edge case. A second save before the first answers overwrites m_report. I'm assuming the "latest" probe discards the older request, so only the last one is reported, and the signal's comment says "asked for last" accordingly. Callers of saveReportTo that used its bool, plus any tests built on the old constructor, still need a look. Tests should wait for reportSaved. They should check that the report reflects the snapshot taken at request time even if the window changes meanwhile, that an unwritable path yields ok false, and that an unprobeable file still produces a report.